Formatting a Complex128 with an explicit '0' fill character and an alignment, such as "0>20" or "0<20", is accepted today, although Python's complex formatting rejects any '0' fill with "Zero padding is not allowed in complex format specifier". Complex128 should reject these specs the same way, so behaviour matches Python's complex.

At present `parse_spec` records a separate `zero_flag` only when a bare '0' comes before the width with no fill given. `format_complex128` checks that flag alone. A spec where '0' is given as an explicit fill character followed by an alignment sets `fill` to "0" but leaves `zero_flag` false, so it slips through and pads the complex with zeros. Python's check looks at the fill character itself, so both spellings are refused.

Since the zero-flag path also sets `fill` to "0", testing `f.fill == "0"` covers both cases. The flag then has no other reader in this file, so I drop it from `format_spec` and from the parser rather than keep two sources of truth. It is worth a quick look elsewhere in case something else reads `zero_flag`. The zero-padding check stays before the '=' check. So "020", which also sets align to '=', still reports the zero-padding message. Tests should pin down three things. "0>20" and "0<20" must fail with that message. "020" must keep failing the same way. A non-zero fill such as "x>20" must still format normally.